Some settings-sheet tooltips misbehave. Hovering the control part of a settings row often shows no tooltip, because the row's text only appears over its caption. At the smallest window scale, the Oversampling tooltip can land right on top of the pointer. It then closes and reopens, or never settles.

Tooltips should appear wherever the pointer is over a row. They should not cover the pointer when there is room beside it, and the Tooltips setting should switch them on and off when its button is clicked. The window should also give the widgets the product's typefaces when it opens.

Today the window tests drive the editor through its own member functions rather than its controls. They call setTooltipsEnabled followed by settingsSheet.refresh, settingsButtonClicked, clipLedClicked, and assign to openExternally directly. Those tests pass even when a real click on a control would do the wrong thing. That is how two problems get past them: a row whose control hides the row's tooltip, and a tooltip bubble that lands under the pointer. So I want the tests to go through what the user touches: the Tooltips row's button via triggerClick, and the body's settingsButton and clipLed through their onClick. The handler functions can then probably stop being public.

The pointer problem comes from how the bubble is placed. The plain rule puts it 14 px right of the pointer and 22 px below it, or above the pointer when there is no room below, and then constrains it into the area. At scale 0.7 the body is short. For points over the Oversampling row, that constraining can pull the bubble back over the pointer. The tooltip window then becomes the component under the mouse, the row loses hover, and the tooltip hides, only to show again. The tooltip window is a child of the body, so getTooltipBounds receives body coordinates.

My fix in the look-and-feel keeps the plain rule wherever it already works. When the constrained bubble would contain the pointer, the bubble moves sideways instead: to the left of the pointer, or to its right, whichever has room. Its y stays the clamped value the plain rule gave. I prefer this to shrinking the text or giving up on showing the bubble, because the size stays fixed and only the position changes, which keeps the look-and-feel tests simple to state. When there is no room on either side, the bubble still overlaps the pointer. For that case the tooltip window must not be what getComponentAt finds, so the row's control stays hovered and the tooltip stays open. That probably means the tooltip window should not intercept mouse clicks.

For the rows, every point across a row should resolve to a component whose getTooltip equals the row's own tooltip. That covers the caption and the buttons or segments inside the control. The row's control and its children probably need to carry, or hand up, the row's text.

Several other things move along with this. Once the editor's opener is no longer a public field, tests reach it through a test seam. The window should hand the product's typefaces to the widgets when it opens, so a test can clear them with setEmbeddedTypefaces, open the editor, and find them set again. The preset browser should name files by the presets' rule, accepting either separator, so "old\Warm.tlwkqp" gives "Warm". The other test files also switch to onClick, and the X input helper moves out of the real-window test.

The tests should pin down several things. Clicking the Tooltips toggle twice creates the tooltip window parented to the body and then destroys it, with the toggle state and the "tooltips" property following each time. Each row shows its tooltip at the caption and at five spots across its control. At scale 0.7, for the Oversampling row, every bubble stays inside the body's area. In at least one spot the bubble is moved beside the pointer, only sideways. Wherever the bubble does overlap the pointer, getComponentAt still returns the row or one of its children. The look-and-feel cases, including an area that does not start at the origin, fix the exact rectangles.